The server integration tests each carry their own copies of the same plumbing: a heap-allocated test server that every suite starts, interrupts and waits on by hand, a login helper that opens a client and checks the authentication reply, and local file-reading helpers. The upload test is one of these. The duplication makes the suites longer than their assertions and lets the copies drift apart. I want the upload test to use the shared test helpers for the server, login and file reading, with no loss in what it checks, especially that stored uploads exist and hold the expected bytes.

Today the upload test keeps the server in a std::unique_ptr<TestServer>, creates it in initTestCase, and in cleanupTestCase calls interrupt() and then QVERIFY(waitForExit()) after removing the private user. Its loggedIn helper builds a TestClient on server->port(), sends "login?" + name + "&&" + serverToken, and returns nullptr unless the reply is exactly "Authentication ok.\n". A file-local fileContents opens a path and returns "<missing>" when the file can't be read. The server-control test has the same login helper and the same start and stop boilerplate, so this is shared code that has been copied, not something unique to uploads.

The shared helpers already cover these pieces: TestServer offers a login(name, token) that does the same round-trip, and testfiles.h offers readFile. So I hold TestServer by value, reduce loggedIn to an inline call to server.login(name, serverToken), and switch the -> accesses to dot accesses: setSetting, setEnv, start, and port() in the relay test. The include of testclient.h becomes testfiles.h. TestClient is still used directly in relayWaitsForUploadOnRegisteredConnection, so it probably reaches this file through testserver.h; I should confirm that before relying on it.

cleanupTestCase loses the interrupt and waitForExit calls and keeps only the userdel call. That only works if TestServer's destructor stops the process and waits for it. I need to check this in the helper, because with a by-value member the destructor runs after cleanupTestCase when the test object is torn down. One cost: a server that fails to exit no longer fails this test case through QVERIFY. I accept that because the helper owns that lifecycle now. The order matters too. The user is deleted while the server is still running. The old code had the same order, so nothing changes there.

The file comparison needs care. fileContents returned the sentinel "<missing>", so a missing stored file could never equal real content. readFile probably returns an empty byte array for an unreadable path. If so, a data row that expects empty content would pass even when no file was written. In uploads() I therefore check QFileInfo::exists on the stored path as well as comparing readFile's result with content, so a missing file still fails. In the relay test the expected value is "abcdef", which is not empty, so a plain QCOMPARE against readFile is enough there.

I considered keeping a thin local wrapper that reproduces the "<missing>" behaviour on top of readFile. That would bring back the file-local helper this cleanup is meant to remove, and the existence check says what it means more directly. I also considered keeping the unique_ptr and only replacing loggedIn. But constructing the server by value is what lets its destructor handle shutdown, so the suites no longer need an explicit cleanup step, and the server-control test drops its cleanupTestCase for the same reason.

The behaviour the tests pin down stays the same. Each uploads row must still produce the expected replies before "Error: Unknown command", and a stored file must exist under the user's upload directory with exactly the uploaded bytes. Nothing may appear outside that directory. The relay case must still deliver "pong" to the sender and leave "abcdef" in relayed/during-relay.txt. I'll run the suite to make sure a login failure still shows up as a null client where loggedIn is used, and that the process exits cleanly without the explicit wait.